Quitting with several unsaved documents open can lose work. The save prompts should all come before any window closes. If I answer No for one document and then Cancel for the next, the quit should stop completely. Every window should stay open and still be marked modified, and the remaining documents should not be asked about. When I do go through with it, each document should be asked about exactly once. Yes saves it, No discards it, and then all windows close. Separately, a reopened document's pane should come back with the line break it has now, "\r\n".

The app test fixture checks documents round-tripping through files and asks about one modified document on close. It never checks quitting with several modified documents. The gap matters because a close answered while the main frame shuts down probably takes effect at once. A Cancel on the second document would then come too late for the first, which is already closed and its changes dropped. I want the quit path to work as a single decision: ask about everything first, and close only when nobody cancelled.

The obvious route is closing the MDI sub-windows one after another and letting each child frame's own close handler prompt, much like the fixture's teardown calling closeAllSubWindows. That is exactly what causes the partial close, so I won't use it for quitting. The main frame has to gather an answer per modified document without closing anything. It should stop at the first Cancel, save the Yes documents, and only then close the windows. The children must not prompt again for documents already answered No, since each document is to be asked once.

The test opens a.tlv, b.tlv and c.tlv from files with an empty tree and pane. It writes each file's name into its pane, which I expect to mark it modified. It then shows the frame and queues No then Cancel. close() must return false, and the history must hold exactly "Save changes to a.tlv?" and "Save changes to b.tlv?". All three windows must remain, each document must still report IsModified(), and the frame must stay visible. The point of the No in front of the Cancel is that a No given before a Cancel must not discard or close anything. Iterating subWindowList and casting to CChildFrame needs the QMdiSubWindow include. processEvents after each close lets any deferred closing run before the checks.

The second round clears the prompt history and queues Yes, No, No. This time close() returns true, there are exactly three prompts, and no sub-windows remain. a.tlv must be rewritten with an empty tree and pane text "a.tlv". b.tlv must still hold its original empty contents, which shows that No really leaves the file alone.

I'm also changing the expected pane text in OpeningRestoresTreeAndPaneApart from "typed\n 5a 02" to "typed\r\n 5a 02". The pane on reopen should now report the line break as "\r\n" rather than "\n". I need to check that the document-loading code and the pane agree on this before relying on the new expectation.